The registration dialog's rendering test covers only two cases, the real and demo forms on one edition. It checks little more than the background colour and that an error line appears. Editions that change the form, such as one that adds an invite row or one that drops the mobile row, are never rendered. Misaligned inputs or unreadable text would go unnoticed. I want the rendering test to cover those editions, to check that the form's inputs line up in one column, and to check that its text is readable. Screenshots should be saved the same way as the other dialogs' rendering tests.

Today tst_VakRegistVirtualUserDialog::rendering loops over real and demo with the simulated system id fixed at 510000. It types a user name, clicks OK and grabs the dialog. If ZUB_LOGIN_RENDER_DIR is set, it saves the grab by hand. It then asserts only the image size, a white pixel at (2, 2), and a non-empty labelErrorInfo. The same grab-and-save code also sits in the login dialog and selector tests, and those are moving to a shared ZubTest::renderScreen helper. So this test should use that helper too rather than keep its own copy.

To cover more editions I am replacing the bool loop with a small table of cases. Each case holds the real flag, the edition id and a picture name: real and demo at 510000, real at 310000 as the invite variant, and demo at 400000 as the form without the mobile row. A table keeps the picture name next to the setup that produces it. Nested loops over flags would produce meaningless combinations and awkward file names. The edition ids come straight from the cases. I still need to confirm that those editions really produce those layouts.

For alignment I collect the visible QLineEdit and QComboBox children whose parent is the dialog itself. I require at least six of them, so a form that lost its rows cannot pass. Each one must share the first input's x and right edge. lineEditPhoneVerify is excluded because the SMS-code row ends in its link, not in the shared column. Inputs nested in other widgets are skipped, because their coordinates are relative to a different parent. The object name goes into each failure message so the broken row is clear.

For readability I use ZUB_VERIFY_READABLE, as the login dialog test does. Both buttons, pushButtonOk and pushButtonCancel, are declared as deliberate white-on-light-blue pairs (9, 163, 220), so they are not flagged. Every other text on the form must pass the shared check. If it reports something, the dialog's styling needs fixing, not the exception list.